Refreshing the form editor's preview can make the text layout read pictures straight from files or devices named in the template. The preview should show only pictures the report registers or embeds, and blank the rest, as the prepared report does.

Today `refresh()` builds the preview HTML and calls `report->prepare` on `m_preview->document()`. That document is already attached to the preview, so the widget can lay it out as soon as the HTML goes in. The step in `RenderedReport::prepare` that renames foreign pictures to an empty one probably runs too late: layout may already have asked for those pictures by address. My fix is to build a fresh `ReportDocument` parented to `m_preview`, run `prepare` on it while nothing displays it, then hand it over with `setDocument`. Blocking updates on the existing document would be more fragile, because any relayout could still reach the pictures.

The old document has to be freed. I delete it only when its parent is `m_preview`, since the preview may not own it. I use `deleteLater` rather than deleting at once, in case something still refers to it during the swap. The scroll bar value saved before the swap is still applied afterwards. A test should refresh with a template whose image points at a local file path. It should check that the preview shows the empty picture, that registered `efrprint:` pictures still appear, and that the scroll position and ownership behave as described.